When loading music, the mixer checks whether the format can be converted to the device format, and the converter's constructor then runs the same check again. A caller that wants to tell "this format can't play" apart from other conversion failures cannot do so from the exception alone. The reason given for an unsupported format, like "999 Hz (1000 to 384000 Hz play)", should still appear in the error.

Today VxAudioConverter exposes a public static refusal() that returns why a format can't be converted, or an empty string. Its constructor calls it and throws a plain std::out_of_range. The Music loader calls refusal() itself first, so it can word its message as "unsupported music format". It then constructs the converter and maps any other std::exception to "couldn't convert the music". The check therefore runs twice, and the refusal text has no type that tells it apart from other failures. I plan to add a nested Unsupported class derived from std::out_of_range, so anyone who already catches std::out_of_range still gets it. The constructor throws that instead. refusal() moves into an anonymous namespace in the .cpp. It still needs the converter's kMinRate and kMaxRate, so I bring those into its scope.

The header needs <stdexcept>. Its comments should describe Unsupported and what what() holds. The Music loader should catch Unsupported before std::exception and keep its "unsupported music format:" prefix. Tests should pin that an out-of-range rate still produces the same message through the loader.